The log-session command reaches the settings store through a single-purpose abstract interface and a forwarding adapter. The forwarding adds indirection without benefit, and every caller has to build an adapter object. The command should talk to the application settings directly, with behaviour unchanged.

Right now RunLogSessionCommand takes a LogSessionSettings& and calls OpenSettingsKey, WriteLogFile, WriteLog and CloseSettingsKey on it. The view builds a SettingsLogPort just to hand it over, and according to the header comment that class only forwards to app/Settings.h. So the interface exists solely to reach those functions. I'll drop the parameter and the class, include app/Settings.h in the command, and call the free functions directly. I'll also switch CKestrelView::LogSession to include LogSessionCommand.h and stop constructing the port. SettingsLogPort itself probably has no other users, but I'll check before deleting it.

The flow should stay as it is. The key is opened first, then the flag is toggled. The file dialog runs only when logging turns on, and cancelling it sets bLog back to false and leaves the path as it was. The check callback fires, then WriteLog, then the key is closed. A test should pin down that cancelling leaves the flag false with the path untouched, and that a chosen path is stored. Without the interface, that test now needs a real or faked settings backend.